When setting the SCSI command time-out fails, kro_scsi_command prints a perror line and returns -1, but it leaves kro_errno unset and logs nothing through the library's own error output. Callers cannot tell "not a SCSI tape" from an I/O failure. This failure should report a proper error code and message like the other failures do.

Right now, when the SG_SET_TIMEOUT ioctl in kro_scsi_command returns a negative value, the code calls std::perror and returns -1. Callers that check kro_errno see whatever value was left there earlier, and the library's own error log gets nothing. The useful distinction is ENOTTY. A node that rejects this ioctl is probably not a generic SCSI device at all, so KRO_ENOTTAPE fits better than a generic I/O error. Any other errno should become KRO_EIO.

I save errno right after the ioctl fails, because perror, strerror and kro_eprintf may change it. I then restore it before returning, so callers that read errno still see the original cause. The kro_eprintf message names pcOp and the strerror text, which matches how other failures here are probably reported. I keep the perror call so the existing output stays the same. A test should fake the ioctl failing with ENOTTY and check for KRO_ENOTTAPE, do the same with another errno such as EIO and check for KRO_EIO, and in both cases confirm that errno is kept and the function returns -1.